When the output path already names an existing file of another kind, for example after running gif2avi with the arguments swapped so the output is an existing .gif, the tool overwrites that file and only warns afterwards that the name and the written kind differ. The user loses the file for good. Such a run should be refused before anything is written, with a clear error naming the file and the expected extension, and a failure exit.

Right now runConversion writes the target and only afterwards checks its suffix. If the suffix is not empty and differs from "gif" or "avi" (whichever the direction expects), it prints the warning that the file was written as a GIF or an AVI whatever its name says. By then an existing file under that name is already gone. The usual cause is swapped arguments, as in `gif2avi one.gif old.gif`, or a mistyped picture name. So I want a check before the progress bar and the interrupt catcher are set up. If the target exists, has a non-empty suffix, and that suffix is not the expected kind, print an error and return kExitFailure.

I compute `kind` and `targetSuffix` once and reuse them in the later warning, so the two checks cannot drift apart. I deliberately keep the refusal narrow. A missing target with an odd name still gets written with the warning, and a suffixless target is not refused. I also skip the refusal when sameFile(source, target) holds, so that case keeps its own "is the file being converted" message. A test should run gif2avi with an existing old.gif as output and check for exit 1, the message "old.gif is there already, and its name says it is no .avi file", and that the old file is left untouched.